The main canvas widget has grown into one large class. It holds pointer-gesture state (the layer handle being dragged, the resize frame, box selection, raster-label hover, the space key that opens a new custom path) and the position helpers. It also draws, and it switches the live output between monitors. Tests and the main screen have to reach into all of it through one object.

Gesture handling should become a separate part of the canvas that can be reached and tested on its own. Moving the monitor switch out of the canvas is one piece of that.

Behaviour must not change. Dragging the raster label must still lead to a redraw of the composed frame.

Today MainImpact answers for everything a pointer does on the canvas. The tests call handle_index(), reset_handle_state(), resize_rectangle(), is_selection_active(), is_raster_label_hovered() and on_space_key() straight on it. isPosValid, invalidPos and drags_layer are static members of MainImpact as well. MainScreen::reset_canvas_handle_state and the space branch of keyboard_event call into the canvas the same way. On top of that, the canvas carries set_live_output_to_monitor. The live output tests therefore have to build a whole zelui::Screen and a MainImpact just to open or move a window on a monitor.

The need is separation. The gesture state machine should have a home of its own. The canvas keeps drawing and event routing and exposes that home through an accessor, gestures(). The static position and layer-drag helpers move onto canvas_gestures, because they are about gestures, not about a widget. I prefer an accessor over keeping forwarding methods on MainImpact. Forwarders would leave the canvas's surface as wide as it is now and hide which part owns the state. With the accessor, each call site says plainly that it is touching gesture state.

The live output switch does not belong to either part. It acts on the application's single live output window. So MainScreen::set_live_output_to_monitor should go through application::running() and pass the Global whose document the window shows. The live output tests then need only a Global. redraw_live_output can use application::running() too, instead of a dynamic_cast on the platform context. raster_label_follow_raster on MainScreen goes away. I still need to check that nothing else calls it, and that the settings panel still follows the raster by some other path.

The risk is in the raster label. It is drawn into the composed frame rather than as an overlay. Once the gesture code lives apart from the canvas, a label drag changes document fields like m_iRasterLabelX and m_iRasterLabelY during the move. The frame cache then has to notice that, or the label stays put on screen until some other change. The label drag test should pin this down. It settles the fixture's draw builds first, presses and moves on the label, and expects the next build to actually compose the frame again. Then it checks on release that the label ends up at 130, 90.

Edge cases stay as they are, and the rewritten tests must keep asserting them. A press on another layer only makes it current and leaves the handle index at -1. Handles are caught within seven pixels of an edge middle, and a press eight pixels out misses. Releasing the modifier in the middle of a drag resets the handle state, so the layer offset stays at 300. A handle released with no frame drawn changes nothing. Space opens a new custom path only after more than one box. Box selection is cleared after release, including for a layer at the 32-bit bounds. The root-screen test still has to see handle 2 when Control is released, before the reset brings it to -1.

Besides this test file, the overlay tests, the root-screen handle watcher, MainScreen and the live output fixture all switch to the new call paths. The controller tests that cover change_layer and change_document look like part of the same push to route edits through Global. They need no canvas changes, but I will keep them passing.